The comments on the series refresh in TPlotSeries still say every refresh rebuilds Series from all BaseFrames. In file order, only the new points are appended. They should say what really happens. Also, SortFrames sizes Series by frame count, not point count.

The comment on the refresh says it "Rebuilds Series (and the overlays) from every BaseFrame", and the one on RebuildSeries says the same. But the helper right below, the file-order one, already says it appends the points of BaseFrames not yet in Series. It falls back to building all again only when those points do not follow its last. So the wording is only true for the sorted path, where SortFrames clears Series and sorts in full. TimeSeries is also sorted again in time mode. I am rewording both comments to "up to every BaseFrame" and spelling out the two paths, so a reader does not expect a full rebuild each time.

While reading SortFrames, I see it calls Series.reserve(Keyed.size()). Keyed holds one entry per frame. AppendFrame probably adds every point of a frame, so that reserve is too small when frames hold many points. I am summing Column.Points().size() over Collected.Sources first and reserving that. The sorted output is unchanged. A test could check that Series.capacity() is at least the total point count after a sorted refresh. It should also check that a file-order refresh keeps the earlier points and adds only the new ones.